The README's command-line section can drift from what the program's own help says: command usages, options, exit statuses and limits are written in two places and nothing checks that they agree. The help for write and diff also does not say that the parameter file (or standard input, via -) may be at most 1 MiB. The help should state that limit, and a test should fail whenever the README's command-line section leaves out a usage, option, exit status or limit that the help gives.

Today the help text lives in the command and option tables: each command row carries its description, and each option row its name, argument and text. Nothing ties the README to them. The write and diff descriptions say the file must give every device parameter, but not that it may be standard input or how large it may be. I add the 1 MiB limit to both, and to write also that an abort signal received while frames are sent and the device is reset is handled once the write ends. I also move --json after --all in the option table, probably so the help lists options in the order the README documents them.

Rather than generating the README from the tables, I make the test compare the two. It reads the README as a resource, so the test's resources probably need the README added. It cuts out the section from "## Command line" to the next "## " heading. For list, read, write and diff it takes the first line of each command's --help, drops "Usage: tarvane-cli ", and requires that usage in backticks. Every overview line starting with "  -" must have its option name somewhere in the section.

Exit statuses get the strictest check. The README table rows must be exactly 0 to 5 and then 128+n, in that order. The statuses listed after "Exit status" in the overview must match that same list. Finally, "1 MiB" and "1 to 3600" (the --wait range) must appear both in the section and in the overview plus write's help. So the help wording for these limits has to stay literal.